The main window's title is always the English "Quorlen Management and Control Software", even when the interface runs in Simplified or Traditional Chinese. The login window and the application name already follow the chosen language. The main window should do the same: its title should be the program's name in the current interface language, with nothing else beside it. This matters because the desktop adds the application display name whenever it differs from the title.

CMainFrame's constructor calls setWindowTitle with a hard-coded English literal. Every other place that names the program takes the name from the language resources. The app tests expect "拼接处理器控制程序" for the default language and "拼接處理器控制程式" for Traditional Chinese. So the fix is to read the title from the same resource string the rest of the program uses, GetResourceString(kIdsAppName), and convert it with QString::fromStdString. That means including the resource-strings header. I'd rather not build a per-language table in the frame, because that would duplicate the resources and drift from the application display name.

The existing main-frame test checks the English title inside the ribbon test. That check only held because the title was hard-coded. I'll move it into its own test. It sets each UiLanguage in turn (English, Default, TraditionalChinese), constructs a CMainFrame, and expects the exact title for that language. At the end it restores UiLanguage::Default so later tests start from the usual state. The exact match also ensures the title contains only the name, with no other text beside it.